The C interface only takes frames that have the panorama's own size, with the two lens circles sitting in its square halves. Cameras that put their lenses elsewhere cannot be stitched through C today. Examples are 16:9 frames with black bars, lenses stacked top and bottom, or circles clipped at the frame edge. C callers need a way to describe the frame size and where each lens circle lies.

The C header already passes through Blender settings such as blend width and seam mode. The C++ side is gaining a lens layout: a LensLayout holding the frame size plus a centre and radius for each lens. Blender::setLensLayout defaults to accepting only null, and the CPU engine overrides it. I'm declaring a C function taking frame_width, frame_height and six floats, not a C struct, so there is no struct layout to keep stable across the ABI. A frame_width of 0 maps to a null layout, which restores the default. The comment documents several things: pixel (i, j) covers [i, i+1), the frame range is 64 to 8192, bisphere_process then takes the frame's size, and the result is 0, or 12 with nothing changed. This follows the C++ contract.

The implementation returns BISPHERE_PROCESS_ERROR for a null stitcher and otherwise forwards to the blender. The test should set a layout equal to the default placement, with B on the left and A on the right. A flat frame should then still give a flat panorama. A 32x32 frame should be refused as invalid, and an all-zero call should reset the layout.